The test helper that writes the long-name zip fixture writes the same run of header fields twice: once in the local header and again in the central directory record. Each copy has to be edited by hand, so the two can drift apart and make an archive whose local and central entries disagree. The trailing zeros in the central record also carry no labels, which makes them hard to check against the format. I want that shared run written in one place and the central record's extra fields labelled. The archive's bytes must not change.

In make_long_names, local_header and central_record are capture-less lambdas. Each writes its own signature and version fields and then an identical sequence: zero flags, zero method for a stored entry, zero time and date, the CRC-32, the size written twice as compressed and uncompressed, the name length, and a zero extra-field length. After that sequence the central record writes four more zero fields and the offset. Nothing is broken yet, but a change to the shared part has to be made in both places, and the bare zeros at the end of the central record don't say what they are.

I'll pull the shared sequence into a shared_fields lambda that appends to the caller's string. Both builders will then call it after their own prefix, so they now need to capture by reference. I'll keep it as a local lambda rather than a file-scope function because it only makes sense next to these two builders. One tempting shortcut is to build the central record from the output of local_header, but that doesn't work: the prefixes differ, since the central record carries a version-made-by field that the local header lacks, and the name follows the shared fields in both. The shared fields have to be written in the middle of each builder, not copied from one into the other. I'll label the central record's own fields as comment length, disk, internal attributes and external attributes.

The bytes written must stay exactly the same, in order and in width, including size and offset going through put32 as before. The test that covers this is the existing one that reads the long-name archive: it should still pass. Comparing the generated fixture byte for byte before and after the refactor would confirm nothing moved.